Building a tag's children after parsing costs more than it should. Every batch of plain short keys is fully sorted, even though card data often arrives already in name order and most batches are small. Each key is then rebuilt by reading its name from the text a second time. This sits on the path of every payment, so it should be cheaper. The resulting child order must not change: keys in name order, and equal keys in data order.

Today `Tag::FileParsed` first checks that there are no existing children and no long keys. On that plain path it fills `ranks` with each key's `rank()` and position, then runs `std::sort` over all of them. After that it appends each child by building a new `TagKey` from `text` plus the name offset and length. Two costs here are avoidable. One is the sort: it runs even when the ranks are already non-decreasing, which I expect to be common. The other is re-reading the name: for a key held in place, the rank already carries its bytes, so I can rebuild the key from the rank with a small `TagKey::FromRank`. It reverses the byte order on little-endian machines and copies the result into `bytes_`. I still need to confirm that the key it rebuilds has the same size and compares equal to one built from the text, including names shorter than the in-place buffer.

I track `sorted` in the loop that fills the ranks and skip ordering altogether when it holds, which also covers counts of 0 and 1. For counts up to `kInline` I use an insertion sort that moves an entry only past strictly greater ranks. That keeps equal keys in data order without comparing indexes, and it is cheap for small inputs. Larger counts keep `std::sort`. Tests should cover already-ordered input, reversed input, and duplicate names, both at or below `kInline` and above it. They should also check that the appended keys equal keys built from the text.